Several test files each carry their own copy of the same "read a whole file into a string" helper (readHost, slurp, readFile). Test support should have one shared way to read a file's bytes, so fixes and behaviour stay consistent across tests.

In this prefs test, readHost opens the path with an ifstream in binary mode and builds a string from istreambuf_iterator. That is the same body as slurp in the chat and settings tests, as readHost in the device-root test, and as readFile, which today sits inline in a tool-running support header. Wherever it lives, it is the same few lines repeated. I am moving readFile into its own small support header so any test can include it without also pulling in the tool-running helpers. Then each copy either forwards to testsupport::readFile or is replaced by a using-declaration. Here readHost keeps its name and string-path signature and just delegates, so its callers stay as they are, and the iterator include can go.

The behaviour should stay the same. The read is still binary, and a missing file still probably gives an empty string, which the fixture-skip check in the chat tests relies on. The tool header has to include the new header so its existing users still find readFile. The existing tests cover this. No new test is needed beyond seeing them still build and pass.